A user's home folder may be reached through a symbolic link the engine follows, or be written with "." or "..". In those cases the user settings sheet warns that no directory right covers the home, even though the engine serves it from a folder a right does name. The access check should judge the same resolved folder the engine uses, so the sheet stops giving false warnings. A home that resolves to a folder above every right should still be reported as uncovered.

The comment I am adding says it plainly: the engine serves a home reached through a link it follows, or written with "." or "..", from the folder the rights name, yet the sheet warned that no right covered it. So HasDirAccess probably compares the written text of the home and the right prefix by prefix, without resolving either one. The fix should make HasDirAccess resolve paths the way the engine does, normalising "." and "..", and following links only where the engine would follow them, before it checks coverage. I still need to look at how HasDirAccess and the engine code do this now. A pure lexical clean-up would be simpler, but it cannot handle a link. Resolving blindly could also disagree with the engine wherever the engine refuses to follow a link.

The test follows that plan. It builds srv/real/in inside a temporary folder, adds a link pointing at srv/real, and gives a single RWALMI right on srv/real. Then it checks that the link, the link plus "in", "srv/real/in/..", and "srv/./real" all count as covered. It also checks that "srv/real/.." does not, since that is the folder above the right. The test uses MakeTrustedTempDir because links are only followed under a trust rule. If no folder on the machine passes that rule, the test skips instead of failing.